KMZ export drops raw photos. A placemark whose photo is a raw file such as .RAF or .NEF gets no picture, because only regular JPEG files are copied into the archive. Such placemarks should show the raw file's largest embedded JPEG preview. The raw file itself must never be packed, and the user's file must stay untouched.

ExportToKMZ copies each photo with CopyJpegInto under its own file name. For a raw file that copy fails, so withPic is false and the placemark has no image. The raw module already has RawJpegPreview, which returns the largest embedded JPEG as bytes, or an empty string when there is none. What is missing is a way to put those bytes into the photos folder with the same guarantees CopyJpegInto gives: a bare name only, a fresh temporary file renamed over the target, and nothing left behind on failure. So next to CopyRegularFileInto I declare a bytes-writing counterpart, WriteBytesInto. It builds on CreateFreshFile, WriteAll, renameat and unlinkat. I don't extract the preview to a temporary file and then copy it, because that would only add a second place where things can fail.

On top of that, the raw module gets a picture-copy helper and a naming rule. A raw file's preview is packed as NAME.EXT.jpg, so it cannot clash with a JPEG of the same stem. The exporter uses both, and the existing duplicate-name and document-name checks then run on the new name. The test should check several things. A RAF photo yields only DSCF1.RAF.jpg in the archive. Its bytes match exiftool's ThumbnailImage output. A NEF test photo, where the current code yields no preview, is not named in the KML at all. The source file is left unchanged.